Each host of the packing tool overrides process facts (module path, Windows directory, UI language, the named mutex) in its own way. The POSIX host mixes those overrides into its system process class, and the Windows host has a separate subclass that copies the same rules. The test host writes straight onto the fake PC's process. These rules should be written once and behave the same on every host. Tests should also exercise the same override behaviour that the real hosts run.

Today PosixProcess holds modulePath and windowsDir. Its moduleFileName returns nullopt when the path is empty or longer than 259 characters, and windowsDirectory returns whatever was set. Win32HostProcess copies the same module-path rule, falls back to the real Windows directory when none is set, and hardwires language 1033 and a failed mutex. The fake host in the tests does not go through either of these classes. It sets the fake process's fields directly, so the override logic the tests exercise is not the logic the hosts actually run.

I'll pull the overrides into one PointedProcess that wraps a reference to an underlying Process, and have each host own its system process plus a PointedProcess pointed at it. PosixProcess then describes only the system itself: no module file name, an empty Windows directory, failing mutex, UTF-8 pass-through. Win32Host wraps the plain win32::Win32Process. The fake host wraps pc.process. SetModulePath and SetWindowsDirectory keep writing process_.modulePath and windowsDir, so those fields belong on the wrapper. The wrapper has to keep the 259 length bound and the empty-means-underlying fallback for the directory. It probably also needs to keep 1033 and the failed mutex, and to pass charLength and utf8Of through. Tests should pin down the 259/260 boundary, the directory fallback to the wrapped process, and that values set on the host reach the tool.